The title-bar note after exporting colors should report exactly the colors that were written. It currently rebuilds the chosen set separately just to count it. Also, after a new CLUT is adopted, the previous CLUT's note lingers in the title bar instead of clearing back to plain "Tavrin".

`export_colors` calls `chosen_entries(state)` once to feed `write_palette` and again after `replace_file` succeeds, only to get a size for `colors_text`. The reported count therefore comes from a separate build of the selection, not from the vector that was written. That is wasted work, and it leaves room for the note and the file to disagree. I will build the entries once into a const local and use it for both the write and the count. The failure path still shows an error and returns before any status text is set. Caching the vector is simpler than passing a count out of `write_palette`, and it keeps that call's signature unchanged.

Alongside this, `adopt_clut` should clear the status note. The `WindowLayer` contract gains "empty text clears it". Both the Win32 and Qt `set_status_text` implementations must then show just "Tavrin" rather than "Tavrin - " with nothing after it.

Tests should check three things. After an export, the status text's count matches the number of entries in the written bytes. After adopting a CLUT, the title is bare. A failed write leaves the status untouched.